The splash window, like the main window, still reaches program-wide state (the sound and start-up window options, the chosen catalogue path) and the window hooks through global accessors. Each test has to reset and inspect that shared global, and a test can pass or fail because of what an earlier one left behind. I want the splash to be handed the state and window hooks it works with, and its tests to check that same instance. Its behaviour must stay exactly as it is: which loader runs, which catalogue is chosen, and which sounds play.

Today frmSplash is built with only a parent widget. In Load it takes a ProgramState reference from the global state() and sets PlaySnd and LoadWind from the start-up options. It sets DBPath to the default catalogue unless the chooser is wanted. Sounds go through a free play() helper, and imgLogo_Click checks state().PlaySnd the same way. The splash tests copy this: they read state().LoadWind, state().PlaySnd and state().DBPath after start(), and the main loader records state().DBPath at the moment it runs. One test even blanks windows().play to prove that sounds still come out with no window hook.

The cause is that the splash depends on process-wide objects it never receives. This is the same problem Form1 has, and Form1 is moving to take the state and window hooks in its constructor. I will do the same here. frmSplash takes a handover::ProgramState reference and a const handover::Windows reference, keeps them as m_state and m_windows, and uses m_state everywhere it used state(). I could have kept the globals and reset them in the fixture. That would keep the hidden coupling, though, and would leave the splash different from Form1. Passing the objects in makes the dependency visible, and each test gets its own copy from the fixture, probably through WindowTest.

Sound playing changes too. Load plays "qn" directly through ui::SoundPlayer instead of routing through a window hook, and the logo click will probably do the same for "click". After that, SoundsPlayWithoutAWindowToPlayThem no longer tests anything real, because there is no hook left to blank, so I drop it. The fake sound output used by the other tests still records what is played, so the sound checks in those tests remain meaningful.

The tests themselves change little. SetUp builds the splash with the fixture's state and windows. The loader lambda reads state.DBPath, and the assertions read the fixture's state directly. These cases still need to be pinned down:
- On the main path, DBPath is already the default catalogue when the main loader runs.
- On the chooser path, LoadWind is 1, only the chooser loads, and DBPath stays empty.
- Option values that are not numbers count as off.
- With no settings file, both options read 0, no sound plays, and no settings file is written.

Other code has to follow. Whatever builds the splash at start-up, probably the application setup code that frm_splash.cpp now includes, must create it with the real state and windows. The global accessors' old headers are being replaced by the handover ones, so any remaining callers of state() or windows() need a look. The Form1 tests already construct the form with the fixture's state and windows, which is consistent with this.